The number-text helpers read only 32-bit whole numbers. Settings and imported data also hold 64-bit counts and decimal numbers written with the regional separator and an optional exponent. These cannot be read, so parsing them has to be done by hand in each caller. We need both, raising ConvertError naming the text when it is not valid.

Today readInt yields std::int32_t only. Decimal input is bounded at 0x7FFF'FFFF, or 0x8000'0000 when negative, and hex input at 0xFFFF'FFFF, whose bits become the two's complement. I will make readInt a template over the result type. The limits then come from std::numeric_limits: the unsigned maximum of the same width for hex, and max or max+1 for decimal. The conversion goes through the unsigned type and is modular. strToInt and strToIntDef keep their behaviour. strToInt64 reuses the template and its message. Tests pin the int64 extremes, 0xFFFFFFFFFFFFFFFF giving -1, and overflow one past each end.

For strToFloat I want a strict check, not a lenient library parse, so "1.5" with a comma separator, grouping, "1E" and "1,2,3" all fail. The check is an optional sign, digits, at most one separator, at least one mantissa digit, and an optional exponent that must have digits. Blanks are trimmed around the text. Out-of-range values raise the error too, while DBL_MAX itself must still read back exactly.